Before a restore, the question about the chosen backup gives only its herb count, date and size. It does not say whose data the backup holds. A backup from another clinic could replace ours, along with its logins, without anyone noticing. The question should name the backup's clinic and the user names its login accepts whenever they differ from ours.

Today BackupFacts holds the herb count, savedAt and size, and inspectBackup fills it after proving the file is a whole data file. A restore brings in the backup's clinic name and its accepted logins, and nothing in these facts exposes them. I'll add an owner to BackupFacts, made of the clinic name and a list of login names, with defaulted equality. Comparing the backup's owner to ours then takes a single comparison. To get our own side cheaply, I'll add dataOwner next to herbCount, following its pattern: a light read of the live file without the full check, returning nullopt when the file can't be read. If ours is unreadable, the question probably should not claim a mismatch.

The implementation file has to read both fields, and the restore dialog has to compare them and word the warning. Equality is order-sensitive on logins, so they should probably be read in a stable order. The kept-file code is gaining a before-import kind, which suggests an import path that may also use this. Tests should check that inspectBackup and dataOwner return the right clinic and logins, and that dataOwner gives nullopt on an unreadable file.